When the student logs off or shuts down while text is typed but not recorded, the program cannot tell the operating system beforehand that ending the session would lose that work. Only the check that also asks the student exists. A log-off or shutdown should be able to learn quietly whether typed work is at stake, so it can be held back or asked about in time.

Today mayDiscardTypedWork does two things at once. It works out from stakeOf(action) whether the answer box holds typed text (answerBoxTyped) and whether the question box does (questionBoxTyping not empty). If neither holds anything it returns true; otherwise it calls run.platform.askToGoOn with guardQuestion. Session-end handling probably needs the first half alone, a yes/no with no dialogue: whether closing would lose work, asked with GuardedAction::CloseWindow. Calling mayDiscardTypedWork for that would pop the question too early.

I'll move the per-box computation into a small TypedIn helper in an anonymous namespace. typedWorkAtStake reports whether either box is at stake, and mayDiscardTypedWork uses the same helper, so the two can never disagree about what counts as typed work. Its behaviour stays as it is: it returns true when nothing is at stake and asks otherwise. The header declares the new function. The session-end caller wraps it in a catch and treats a throw as "work at stake". A test should cover each box alone, both boxes together and neither box, and confirm that typedWorkAtStake never calls askToGoOn.